The main window code no longer follows the project's naming rules. The message box helpers and their answer codes are called bare, with nothing showing where they come from. The product name and the maker's web page are constants, yet their names read like mutable globals. Some local constants have no prefix. One colour is written as a decimal number next to a row of hex colours. A cached member looks like a local variable. I want the naming made consistent so the code is easier to read, with no change to behaviour, dialogs or colours.

Today `runGuarded` reports a failed command through a bare `showError(gProductName, ...)`. `FormCloseQuery` calls a bare `askYesNoCancel` and compares the answer against bare `IdCancel` and `IdYes`. Those helpers probably reach this file through some other header, but nothing at the call site says they belong to the platform GUI layer. The other platform calls already show where they come from, such as `platform::timeGetTime()`. I will include the message box header directly and qualify every call and answer code with `platform::`. That makes the dependency explicit and lets the file build without relying on whatever another header happens to pull in.

The product name and the maker's web page are constants, but their `g` prefix suggests mutable globals. I will rename them to `kProductName` and `kMakerWebPage`, which matches `kDesignLight`, `kDesignFontHot` and the others in this file. `helpAddress` keeps appending the same path to the web page, so the help link does not change.

In `greyedImage` the local `white` becomes `kWhite`. The shade formula stays the same: the grey level plus white, divided by two, with the alpha kept. `kDesignLetterColour` is the only colour in its block written in decimal. I will write it as 0xB8380E. I checked that this equals 12072974, so the "?" and "i" keep exactly the same colour, and the value now reads the same way as its neighbours.

The section width cache `valueWidths` is member state. In `sizeValueColumns` it sits right next to the local array `w`, so it is easy to misread as a local. I will rename it to `valueWidths_`. This touches several places: the reset in `fillSectionList`, the cache-hit test (same section, non-null section, same values-only mode, same font, same row count), the copy into `w`, and the store after measuring. The cache-hit test keeps the same conditions; only the name changes. The declaration in the header also has to change, and probably so does anything else that reads the member.

A `using namespace platform` at the top of the file would have been a smaller edit. I am not doing that, because it would hide exactly what I want to show, and it could collide with other names. The same rename has to be made in every file that uses these names, and those files must be updated together or the build breaks. That covers the file-handling code, where `updateActions` resets `valueWidths_`, the save prompt compares against `IdYes` and `IdNo`, and the error reports go through `showError`. It covers the info form, whose version server address is built from the web page constant and whose layout constants get the same `k` prefix. It also covers the program entry point. There the application name now uses `kProductName`, and the version comes from `platform::compiledFileVersion()` instead of the `VELQUIN_VERSION` macro. I still need to check that this returns the same string that was used before.

A test should confirm that behaviour has not moved. The letter colour should still equal 12072974. A disabled button's image should still come out with the same grey level for each pixel. Closing with unsaved changes should still cancel, save or discard according to the answer. The column width cache should still be reused for the same section and cleared whenever the document is modified or the section list is refilled.